The packet-stream fuzz target scans the data file in statistics mode, but only with plain counts. It never covers the path a real run takes under -p --json or --run-info, where hit tallies and time information are kept and then printed as run info. That path gets no fuzz coverage even though it handles the same untrusted input. The target should also exercise collecting those tallies and times and printing the run info after the statistics pass.

Right now the fuzz target builds one inspector and runs morven::scanFiles over the single file once per entry in MODES. The state carries over between passes the way it would over four files, and after each pass the output is drained with takeEverythingAgain. The statistics pass counts, but the tallies are not told to keep hits. So whatever a -p --json or --run-info run collects about hits and times is never built here, and the run-info printer is never fed fuzzed data. To fix this I set inspector.tallies().keepHits(true) once, before the mode loop. I do not add a separate run for it, because the carried-over state is the point of this target. After the statistics pass I call morven::printRunInfo with the collected hits->times, and I guard that on hits being non-null, since keepHits may allocate lazily. I pass an empty first argument and 0 for the third, because there are no other runs or files to describe here. That is probably the least input the printer accepts, but I should confirm the signature in report/RunInfoText.h.

Turning keepHits on before the loop means the display and check passes also collect hits. That seems harmless and matches a run where the flag is global, but whether those passes should see it needs a look. The header comment at the top of the target also has to say that the statistics passes keep the tallies and time. The fuzzer should catch crashes or sanitizer errors when run info is printed from odd or truncated timing data.